The command line reads native and raw captures whole, up to the full buffer capacity. VCD dumps and CSV text still stop at 2^24 samples and are refused as too long. Longer dumps and CSV files should load and decode whole, like raw and native ones.

Today kCliMaxSamples is SampleBuffer::kMaxCapacity, but dumps and CSV go through importExchange with kCliMaxExchangeSamples, which is 1 << 24. The reason is that each text becomes a sample image of its own before it reaches the buffer. The text is read whole into memory with readFileBytes, and the CSV reader fills a std::vector image. Raising the limit alone would hold very long captures twice, once as an image and once in the buffer. So I want the text mapped with viewFileBytes, and the readers changed to write samples straight into the buffer. For CSV that means two passes: scan checks the whole text and finds the length, and writeSamples fills the buffer. After that I can drop kCliMaxExchangeSamples and pass kCliMaxSamples instead.

Mapping brings edge cases. If another program shortens the file while it is read, the view reports damaged(), and I have to fail with an I/O error rather than use the samples. The two CSV passes should compare their ends with sameEnd. Over-long input must be refused, not cut, so importExchange takes a LongerText argument: Refuse for the command line, Cut elsewhere. The fuzz harness should check that a refused import leaves the buffer and channel table unchanged. The long-capture decode test should also convert to VCD and CSV and decode both past 2^24 samples.